Opening the operation log window, or purging it, is slow on a large log. The pager counts every row of the log to work out the page count, which reads the whole table. The log window should list its pages without that full scan, and older databases should keep working.

Today the log window builds its pager from an inline PageLayout of 28 rows ordered by id descending. listPage calls db.countRows on the listed query whenever no count is kept in the state. For the start query, select * from log, that reads every row. A search has to be counted, but the unfiltered log's size can be kept by the database. Triggers on insert and delete can update a one-row log_行数 table inside the same transaction, so the count cannot drift. I'll put the layout in the log statements header as logPageLayout, built on logStartQuery and a new logRowCountQuery.

In the paging code, countOf uses the kept count only when the layout names one and the listed query equals its keptCountQuery. Everything else still goes through countRows, including the log's searches and layouts without a kept count. Databases made before this need the table and triggers, so buildSearchIndexes should add each missing piece on its own. hasSearchIndexes should require all pieces. The benchmark's cached file also needs upgrading. Tests should drop the kept count at start and check that n then equals the real row count, including the sign-in row.